The cavity fill does more work than it needs and has a piece that cannot be tested on its own. The neighbour linking of the new tets is file-private, so nothing checks it directly against its stated rule: every pair i < j, faces k then m, later links overwriting earlier ones. The face-membership checks and the flood barrier build hashed sets for a few lookups. Each new tet's centroid can be tested against the old tets more than once. I want the linking callable and covered by a test, with results unchanged, and the redundant work removed.

Today `link_new_tets` sits in the anonymous namespace. It fills a `tw::HashMap<Face, std::vector<Entry>>` with one small vector per face key. For each key with at least two entries it builds every (x, y) pair with `x.tet < y.tet`, sorts them by (first tet, second tet, first k, second k) and applies the links. The result does not depend on the map's iteration order. A face (i, k) has exactly one key, so different keys never write the same slot. Only the order within a key matters, and the sort already fixes that. So the map is only a grouping tool, and it costs one heap vector per face.

I'll group by sorting instead. I push one entry per face, carrying its key, tet and k, into a flat vector. I sort it by (key, tet, k) and walk the runs of equal keys. Each run plays the role of one map bucket. The pair building and the per-run sort stay as they are, so the output should match the old function link for link. I prefer this to keeping the map with a reserve. It allocates once and needs no hashing, and the disjointness argument carries over unchanged. I'll rewrite the function's comment to state that argument.

The same reasoning applies to the two `tw::HashSet<Face>` uses in `delaunize_cavity`. One checks that every shell face and the facet appear among the new tets' faces. The other is the flood barrier. Both are built once and then only queried, so a sorted vector with `std::binary_search` behind a small helper does the job. Duplicate keys in the sorted vector don't hurt membership tests.

`centroid_inside_old` currently takes a tet and recomputes the centroid and `point_in_any_tet` on every call, and that scan walks all old tets. It runs in the search for the flood start and again in the keep filter over `visit_order`. The start tet is always visited, so it gets tested at least twice. I'll key the lambda by index and keep a tri-state `signed char` cache, with -1 meaning not yet computed. Each tet is then tested at most once, and the answers don't change.

To test the linking directly, I'll move `link_new_tets` out of the anonymous namespace and declare it in the header. I'll write it in terms of `std::array<std::size_t, 4>` and document the pair-order rule there, since that rule is the contract. It has to stay non-static with external linkage so the test binary can reach it.

The test should compare it against a plain quadruple loop over i < j, k, m that assigns whenever the face keys match. Cases worth pinning include a fan of tets around one edge and three tets on one face, where the last link has to win. They also include a tet listed twice and tets with repeated corners. A tet with a repeated corner can give two of its own faces the same key, and the run logic must still skip pairs within one tet. I'll add many random quadruples over a handful of ids so that faces collide often, plus the empty input, which has to return an empty vector.